Two desks work on the same records table. Today a record saved at one desk stays invisible at the other. A search for it fails until the table is closed and reopened, and there is no way to refresh the rows on demand. Opening a large table is also slower than it needs to be. Wanted: a refresh (F5) that shows rows other desks added, drops rows they removed, and keeps the current record where possible; a search that finds a record another desk just saved; and a quick Open.

Right now Open fetches every identity at once through the engine's SnapshotSql as a single comma-separated text. It parses and sorts that text into ids_ and sets current_, bof_ and eof_ from it. Locate only searches that fixed list, so a row another desk posts later is never found. Nothing can re-read the list short of reopening, and every Open pays for reading all identities even when the rows are never looked at.

My plan is for Open to only check the schema and note `SELECT max(Id)`, which the primary key answers cheaply. I keep whether a maximum existed in hadRows_ and its value in highestAtOpen_, and mark the snapshot as pending. The identities are then read on first need through one point, ensureSnapshot. requireActive calls it, and so do the const accessors Bof, Eof, IsEmpty and RecordCount. ensureSnapshot needs a const_cast, which is tolerable because it only fills a cache. Between Open and that first read, rows above the recorded maximum are not ours. If the table was empty at Open, nothing is ours. Rows deleted in that window should simply be missing, so nothing can observe that the read was delayed.

Refresh calls requireActive and then ends the pending change first. If the post fails, for example because the edited row was removed elsewhere, it throws and nothing is refreshed. It remembers the current id and index, re-reads the highest id and the snapshot, and clears the row cache, blobId_ and the chunk markers. It makes the kept id current again if it still exists, otherwise the row now at the old index, clamped to the last row. Then it notifies once. Locate must also find a newly stored row and let it join the list. Tests should pin down the notify counts, RecordCount before and after a refresh, another desk's removal staying visible until refresh, and changes made between Open and first use, whatever is asked first.